The frame set tests build integer arrays with a local helper named `Ints`, which takes a list of numbers and returns a `VTIntArray`. Elsewhere in the document tests, `Ints` is becoming the shared name for the opposite operation, reading a `VTIntArray` out into a `std::vector<int>` for comparisons. Two helpers with the same name doing opposite things invite confusion and possible overload clashes once the shared test header is pulled in more widely. The frame set tests should keep behaving exactly as now, but their array builder should have a name that cannot be mistaken for the shared reader.

In the frame set tests, `Ints(std::initializer_list<int>)` builds a `VTIntArray` by calling `Add` for each value. It feeds arrays to `SetElementsVisible`, `SetVisibleSetIDs` and `SetHighlightItems`, both in the `FrameSetTest` fixture and in the `OverlayTest` drawing cases. It is a small builder and works fine. The problem is its name, not its behaviour.

The document tests are being tidied so that common helpers live in one shared support header under `documenttest`. In that header `Ints` takes a `VTIntArray` and returns a `std::vector<int>`, so that `EXPECT_EQ` can compare arrays. The curve and project sets tests now pull it in with `using documenttest::Ints` and drop their own copies. The data test support header makes a similar move with `Values` as the reader. After that, a reader of the test suite will expect `Ints(...)` to mean "read these out", while the frame set file uses it to mean "make an array from these". If this file ever includes the shared header or adds that `using`, the two overloads differ only in argument type. A braced list like `{12}` may then resolve in a surprising way, or become ambiguous, since a `VTIntArray` could well accept an initializer list too. I haven't checked that, and it still needs a look.

There are two options. I could move the builder into the shared header under another name, or just rename it here. The project sets test keeps its own builder, `Ids`, and the beam cross-section test renames its float builder from `Values` to `MakeFloats`. Keeping builders local and only giving them distinct names is the pattern the neighbouring changes follow, so I rename this one in place. I choose `IntArray` because it says what comes back, a `VTIntArray`, and it reads naturally at call sites like `SetElementsVisible(IntArray({0}), false)`. I don't promote it to shared code, since nothing else shown needs an integer builder under a shared name.

The rename has to reach every call site, or the file stops compiling. That includes the `SetElementsVisible` calls, which take `GetMasterElementIndex()` or literal indices. It also covers both `SetVisibleSetIDs` calls in the set visibility test, with `{999, 14}` and `{14}`, and the four `SetHighlightItems` calls built from `{12}` or `{12, 999}`. The empty case still passes `VTIntArray()` directly and needs nothing. The function body stays the same. It still loops over the values and calls `Add`, so each array holds the same items in the same order.

As for edge cases, the tests that feed unknown IDs, such as set 999 alongside 14, keep exactly the same inputs. That matters because those tests check that unknown sets are skipped, and that an unknown highlight set clears the polygons, with the count dropping to 0. The const_cast tricks that poke 1000 and 77 into the highlight arrays work on what `SetHighlightItems` stored, not on the builder, so they stay valid as well.

No new test is needed, since this is a pure rename in test code. The existing assertions already pin the behaviour: after `SetHighlightItems` with set 12, the highlight polygon and part counts are 2. The set visibility test checks that set 14 leaves element 0 hidden in mode 1 and visible in mode 2. In the user labels test, hiding the beam removes all yellow pixels. If all of these still pass unchanged after the rename, that shows it did not alter what the helper produces. A clean build also shows that no reference to the old local name is left in this file.